Several places copy text into fixed buffers (group names for listing, restored drafts, direct-message titles) through an app-level helper that depends on GUI text code. That bounded, character-safe copy belongs in the shared text layer so every screen and non-GUI code use one routine. Behaviour must not change: copies never split a UTF-8 character and always end terminated.

Today these copies go through app_copy_cut. It maps a null source to an empty string, asks n_gui_utf8_cut for the longest prefix that fits in cap - 1 bytes without splitting a character, copies that many bytes and terminates. In this file it fills the name that listing_name checks with quorvane_listing_name_valid, the draft text that restore_step passes to chat_drafts_take, and roster.dm_title in quorvane_app_dm_user. The helper sits in the app source file, so cutting text means depending on the GUI library, and other modules cannot share it. I am moving every caller to quorvane_copy_cstr from the shared text header and deleting app_copy_cut. I am not keeping it as a thin wrapper, because two names for one operation would drift apart.

Since the old definition goes away, every call site across the app has to switch: this file, the app file, chat drafts, link previews and attachment names, the verify and channels screens. The declaration probably also has to leave the app header. I still need to check two things: whether this file gets the shared header through an existing include or needs its own, and whether quorvane_copy_cstr treats a null source and character boundaries the same way. listing_name depends on the cut matching what the directory lists. A test should pin down a multibyte character that straddles the limit, an input that exactly fills the buffer, and a null input.